When the journal server is slow or unreachable and keeps the sender thread busy, every journal change queues another sync round to the sender. These rounds pile up and each one waits its turn. A change only needs one pending round, and a server change must not leave queued rounds aimed at the old server.

Right now TJournal::Sync increments FAsked and queues a lambda to FSender carrying the current FServer and the round number. Nothing checks whether an earlier round is still waiting. While the sender sits blocked on a server that does not answer, every Warn or record change adds one more queued Send, and all of them run later, one after another. A round that has not started yet would read the latest state anyway, so any new round asked meanwhile adds nothing. I plan to share an atomic FBegun with the queued lambda. The lambda stores its round into it when it starts. Sync returns early while FAsked is greater than FBegun. That way FAsked still names the pending round, and WaitForSync can probably keep waiting for it.

The atomic is held through a shared_ptr so the lambda stays valid even if the journal goes away first. There is one edge case. The pending round has already captured the old server. So SetServer marks FBegun as caught up to FAsked before calling Sync, which forces a fresh round toward the new server. The stale round still runs, but it is no longer the one we wait on. A test should block the sender, call Sync many times, and check that only one Send is queued. It should also check that SetServer while a round is pending still sends to the new server.